The skin code (colours, fonts, style, forms, the settings dialog and the skin module) lives among the main window's sources, so it does not stand as its own library and the layering check cannot place it. It should get its own home so its dependencies can be policed.

Today the skin headers sit under main/: SkinColors, SkinFonts, SkinForm, SkinStyle, SettingsDlg and dmSkin. The layering test has to carve them out by prefix, with a Skin list of "main/Skin", "main/dmSkin" and "main/SettingsDlg". That test is moving to one folder per library, where each entry names only the folders it rests on. A file-name carve-out does not fit that model, so the skin sources need to move into a folder of their own, skin/. The alternative is to keep the prefix special case, but that would leave main/ as a mixed folder the new table cannot describe.

Every includer needs its path updated to skin/..., and this preview tool is one of them, since it includes six skin headers. Texts and SkinPaint move as well, so the files that include main/Texts.h and main/SkinPaint.h switch to skin/Texts.h and skin/SkinPaint.h. The build lists probably need the same update, though that still needs a look. After the move, main/Languages stays in main/, and the files that include it now include both main/ and skin/ headers.

What to check: the layering test should accept skin/ in its table, and it should reject any skin/ source that includes main/. The preview tool should build and render its pictures as before.